Tests that drive the game through the scripted console can only feed a fixed list of keys decided in advance. They cannot choose the next key from what is currently on screen, and they only see output since the last screen clear. Tests that play whole games need both: keys chosen live from the screen, and all output for the run.

Today the scripted console's read_key pops from a deque filled by queue_keys or queue_codes. When the deque is empty it throws ScriptExhausted. That works for short scripts, but a test playing a full game cannot know the right moves ahead of time. Output is only kept in since_clear, and clear_screen wipes it, so earlier screens are lost. I'll add a settable callback that read_key consults only when the queue is empty. Queued keys still come first, so existing scripts behave the same. Returning an empty optional falls through to the existing ScriptExhausted throw, so a test has a clean way to stop. I'll also add a transcript string that is never cleared. It mirrors put_chars and end_line, and records each clear as '\f' so screen boundaries stay visible.

The callback and transcript are console state, so reset probably ought to clear both; I still need to check that. Elsewhere, play_turns and announce_result move out of the anonymous namespace so tests can call them directly. Tests should pin four things: queued keys win over the source, an empty answer throws ScriptExhausted, the transcript survives clears with '\f' markers, and reset starts the transcript fresh.